Work folders created by earlier versions hold level-flag tables and other work tables whose text fields are narrower than the values the station database now stores. Today such a table is opened as it is and never compared with its template, so a longer value does not fit. The wanted behaviour is that an existing table whose text field is too narrow is widened in place. The operator's marks must survive, and a failure must leave the table exactly as it was. The level-flag table names must also be available from one place.

Right now `MakeWorkTable` creates a missing work table from its template and opens an existing one untouched. `MakeParamFlagTable` builds its suffix inline as "-" + AParam + "flags.db". The PTS_Data flag table, though, has always been spelled "-PTS_DataFlags", so any code that needs the name of a level-flag table has to know that exception itself. I want one function that returns the suffix, with PTS_Data as the special case, and one that puts DbTablePrefix in front of it. `MakeParamFlagTable` should then use the suffix function. Work-table names are matched without regard to case, so the differing capitalisation does no harm.

The real problem is that old work folders hold text fields narrower than the station data. Rebuilding every existing table from its template would throw away the operator's flags and would change far more than needed. What I want instead is a targeted widening: the caller names the fields and the widths they need, and only a text field that exists and is too narrow gets changed. Text here means ftString, ftWideString or ftFixedChar. A field that is missing, is not text, or is already wide enough is skipped. If nothing needs widening, the table is reopened if it was open before and the function returns false.

To widen, I close and reopen the table so its stored field defs and primary key are read fresh. Then I copy the defs and enlarge the narrow ones. SQLite cannot change a column's declared width in place, so the rows go into a sibling copy named after the table's base name plus "~widen". The table is then recreated from the widened defs, the primary index is re-added when a key exists, the rows are appended back, and the copy is deleted. All of this runs inside a Session transaction on the table's folder. On any exception I close the copy, roll back and rethrow, so the table is left as it was. Whether a leftover "~widen" file can survive a failed run depends on how the local engine takes part in that rollback, and that still needs a look.

Edge cases: the table's prior active state has to be restored on both the no-op path and the rebuild path. A table with no primary key must not get an empty index. The header comment that says existing tables are never rebuilt has to mention this exception.

Tests should cover several things. A narrow table has to come out wider with its rows and primary key intact, and the function has to return true. A table that is already wide, or whose field is missing or not text, must be left alone and return false. The open or closed state must be preserved in every case. For the names, the suffix for PTS_Data must be "-PTS_DataFlags", and another table must get "-" + name + "flags".